The simulated Windows clock lives in the platform clock library and its namespace, next to production clock code, though only tests and benchmarks use it. It should be moved out and marked as a test fake, so it stays out of the production platform code.

Right now SimulatedWindowsClock sits in kirnow::platform with its header under platform/clock. Anyone reading that library sees it as a production Clock, yet it only runs on real time while keeping Windows-style tick and sleep granularity for measuring worker pacing on Linux. This test file already uses a recording message box from tests/fakes, so the natural home is there too, in kirnow::fakes. I am choosing a move over just a comment in the header: a move makes the split visible in include paths and names.

Once the class leaves platform, its unqualified references to Clock, Thread, TimerResolution and FlagWait need the platform:: prefix. The timing enum keeps its values. This file's include, its Timing alias and its Simulated factory switch to fakes::SimulatedWindowsClock. The two platform test files that stay in kirnow::platform get a using-declaration instead. The build rules probably need the source to move from the platform target into the test fakes target. Nothing in behaviour changes, so the existing tests passing unchanged is the check.